The PIT-36 computation needs tests that pin down several header and annex fields, so that a regression shows up. The way of taxation in field 6 must follow the set: the single-parent option where it applies, and joint taxation, or its variant, on a joint return. A value the user types there must not survive a recompute. The counts of PIT/B, PIT/O and PIT/M annexes must cover both spouses on a joint return and the taxpayer alone otherwise. The sources of past losses must be joined into one line, trimmed and comma-separated.

Field 6 of the PIT-36 is derived, not entered. It depends on the set's mode (`env.set(mode)`), on `nOpcjaWspolnegoRozliczania` and on `lWychowujeSamotnieDzieci`. The expected mapping is this. Modes 1 and 3 give "1", and a single parent in mode 1 gives "4". Mode 2 gives "2" with joint option 1 and "3" with option 2. Mode 2 stays "2" even when the single-parent flag is set, because a joint return takes precedence over that flag. I put all six combinations in a table-driven test. Each case types "9" into field 6 through `type`, which should trigger a recompute, and then expects the derived value. That proves the field is overwritten rather than kept. The failure message carries the three inputs, so a bad row is easy to find.

The annex counts come from per-person arrays, probably indexed 1 for the taxpayer and 2 for the spouse. In mode 2, field 445 should be the sum of `nPit36PitB[1]` and `nPit36PitB[2]`, which is 3. Field 454 is the PIT/O sum, 2, and field 453 counts the spouse's `lPitM[2]` as 1. In mode 1 only index 1 counts, giving 1, 1 and 0. I also assert that field 451 stays 0, because nothing in the set feeds it, which guards against a count landing in the wrong field.

Loss sources are typed into sub-rows 2 and 3 of field 185, and row 4 should hold their combination. I deliberately give row 2 two leading spaces so the test checks trimming. In mode 2 the result should be "działalność, najem", and in mode 1 only the taxpayer's "działalność". I call `Oblicz()` explicitly after setting the sub-rows, and `SCOPED_TRACE` names the mode. If the production code does not yet behave this way, it will need adjusting. These tests fix the intended behaviour either way.